Verifying a program load reads the code and tables back only as far as the controller's program header says. A program file can run past those sizes, up to the program memory, and the upload sends the whole file. Anything past the header sizes is never compared. The verify should read back at least everything that was sent, so a difference anywhere in the file is caught.

Today ReadBackContent takes its sizes from com.DownloadLayout(). When the header the controller now holds is valid, those sizes are used as they are. When the header no longer passes its check, the project's file sizes from codeBytesWithoutHeader and tableBytesWithoutHeader replace them. The trouble is the valid case: a program file longer than its header claims is sent whole, but only the header's sizes are read back, so the tail goes unchecked. I want the read size to be the larger of the header size and the bytes sent, for code and, where hasTables holds, for tables. Taking the maximum rather than just the file size keeps the other direction working too: if the header claims more than was sent, that much is read, and a program cut short shows up as a difference. With no valid header the sent sizes alone are read, as before.

The request fields now mean "bytes sent" in both cases, so I rename them to codeBytesSent and tableBytesSent. I also update their comment and the caller in VerifyLoad, which fills them from the file sizes as before. Tests should cover three cases: a file longer than its header, verified in full; a header larger than the file, which reads the header size; and an invalid header, which falls back to the sent sizes, with no table size when there are no tables.